The Download history window is slow to open when the history holds big downloads. Today every line count is worked out before the window appears, because each byte has to be read. The window should open and close at once, with line counts filling in as they become known. A file that cannot be counted should show a clear placeholder rather than a wrong number.

Right now itemOf opens each file and runs countOpenedLines over it while listHistory builds the items. That means the window's refresh reads every byte of every download on the GUI thread before anything appears. A few gigabytes with no line ends are enough to stall it for seconds. My plan is to take the counting out of the listing. Items will carry lines = -1 until counted, and a countFileLines helper will return -1 when a file cannot be opened. claimInterrupted still reports its downloads with their lines, so it calls the helper itself for the few files it claims.

For the window, I will count on a low-priority thread and post each result back with a queued invokeMethod, matching rows by path. That needs a way to stop the thread. countOpenedLines will check isInterruptionRequested between reads and return -1. refresh and the destructor will request interruption and wait. The journal tests need to call countFileLines instead of reading item.lines, and the window tests need QTRY_COMPARE. A new test should place a sparse 4 GB file and check that the window opens within a bound, with the small file's count still arriving.